When cropping, the cut image (or the document saved after it) can fail to write, for example because the working folder does not exist yet on a first start. The user then sees only a generic error. Crop should create missing working folders and say why a write failed.

Today CTessaroView::Crop calls cropped.Save(target, 0, 0) straight away. On failure it shows IDS_FILE_OPEN_ERROR, redraws and returns. After the objects are moved, it calls SaveAioFile(false) with no way to report the cause. Two things are wrong here. A working folder named by a fresh setup may not exist yet, so the save fails for no good reason. And errno is lost once ShowMessage runs, because a toolkit UI changes errno on every message.

I'll follow what the resize, rotate and save-image paths do. First I call app_.MakeWorkingFolderFor(target). Then I wrap the save in image_io::TellIfUnwritten, which probably reports the cause while errno still holds the writer's value. The generic message stays as it is. For the document I pass tellCause = true to SaveAioFile, so WriteDocument reports the errno that ReplaceFileContents now keeps. That fixes the ordering: the cause is read before any UI call can change errno.

The save test should check that errno after a failed Save or SaveRotated is the real cause, even under a UI that keeps changing errno. The cases are ENOENT, ENOTDIR, a refused info, and 0 when a row is refused without a cause.